The calendar widget and the date pickers take their language from the workstation's locale. On a machine set to English, the calendar's title reads "December 2026" and the column headers read "Mon", "Tue", and so on. The picker shows dates as "2026.12.31", and the vacation-duration caption uses the system decimal separator. This is a Polish application, so users should see Polish month and day names and the Polish date form "31.12.2026" no matter how the workstation is set up. The month title should also start with a capital letter.

Today the calendar's paintEvent builds a default-constructed QLocale and uses it twice. It gets the title from standaloneMonthName(month_) followed by the year, and it gets each column header from dayName(g.dayOfColumn(c), QLocale::ShortFormat). A default QLocale follows whatever the system or application default happens to be. So the text the user sees depends on the machine. In a Polish locale the month name also comes back in lower case ("grudzień"), which looks wrong as a heading.

The fix is a single shared source for the Polish locale, a PolishLocale header. The calendar, the duration widget's decimal separator and the picker can all draw from it. The startup code also calls tv::UsePolishLocale() so the rest of the application agrees. I could simply rely on that global default and leave `QLocale()` in the widget. But then the widget would still give the wrong answer in a test or any other context that never runs the startup path. Naming the locale explicitly in the widget keeps it correct on its own. The same reasoning is why the picker calls setLocale on both itself and its calendar popup, rather than trusting the inherited default.

For the calendar I'm pulling the title and header text out into two small public methods, Title() and DayHeader(column). paintEvent then just draws what they return, and a test can check the strings directly without rendering pixels. Title() uppercases the first character of the standalone month name, and guards against an empty string before indexing month[0]. DayHeader uses the grid's dayOfColumn, so the Monday-first column order stays exactly as it is now. The grid is still computed in paintEvent; it is now fetched after the headers, just before the day loop that uses it.

Edge cases: a month name could come back empty, which the guard covers. Capitalising only the first QChar is enough for Polish month names. The short day format in Polish probably includes a trailing dot, like "pon.", so a test should compare against what the locale actually produces rather than hand-typed abbreviations if they might differ across Qt versions. In the duration widget, the existing fallback to ',' when decimalPoint() is empty stays in place. It now simply reads the Polish separator.

Elsewhere, the picker's display format moves from "yyyy.MM.dd" to the Polish constant. The existing picker test that expected "2026.12.31" must change to "31.12.2026". I'm also reflowing a few one-line function bodies and long lines in the same file to match the project formatting. That changes no behaviour.

The new test should set the process default locale to something non-Polish, such as English. Under that setting it should check that Title() gives "Grudzień 2026" for December 2026. It should check that DayHeader(0) is the Polish Monday abbreviation. It should check that a picker displays the date as "31.12.2026". It should also check that the picker's QCalendarWidget carries the Polish locale. That proves the names and the date form no longer depend on the workstation.